The connect-validity test for a dead naming server should use a root reference typed the way a server hands it out, so that the library's own validity check is the first call to the dead server, not some earlier step. It should also accept either TRANSIENT or COMM_FAILURE as the CORBA reason the error text reports.

Today ARootThatFailsItsCheckIsNotConnected builds its key with IorKey(gone) and then kills the server. I can't be sure which call first reaches the dead server with that key. If the reference's type is not one the library can narrow locally, the narrow itself probably asks the server, and the test then covers the narrow rather than the root's check. Instead I ask the live `gone` server for a typed reference: I call new_context on its Root(), stringify the result with the test ORB, and convert it with U16. That reference carries the type id the server really uses, so the library can narrow it without a remote call, and the check is the first call to the server. I still need to confirm that the library narrows such a reference locally.

There is a side effect. Calling new_context opens a connection from the test ORB to the server. The connect attempts may then go through that cached connection after Kill, and the failure can surface as COMM_FAILURE rather than TRANSIENT. I relax the expectation to accept either name in error.text. The test still pins NS_ERR_NOT_CONNECTED and a zero return for every case.